When a file is named on the command line, the player starts GStreamer early on a background thread. Today that thread only warms things up: it builds a playbin, throws it away and loads type finders and decoders. Once the window is up, the engine still has to build its own playbin and open and pre-roll the file. That keeps sound from starting as soon as it could. The background start should instead ready the first file in a playbin the engine then takes over. This should only happen once this process is known to be the player and not one that hands its files to another instance.

Right now EarlyStart collects argv and, when there are arguments, starts a thread that runs `run`. That thread makes a playbin with `newPlaybin(QString())`, unrefs it, loads the `typefindfunctions` plug-in, and calls `loadDecoders` with an atomic `m_stopping` flag. The destructor sets `m_stopping` and joins the thread. Everything this produces is thrown away. The engine later builds a fresh playbin with the real sink and sets the file, so pre-rolling the first file waits on the UI's start.

What's missing is a handover. The early thread cannot ready the file on its own. It doesn't know the configured audio sink. It also doesn't know whether this process is the player or one that will forward its files and exit. It also cannot wire up the engine's bus handler, about-to-finish hook and generation numbering, because the engine doesn't exist yet. So I need a rendezvous. The thread builds its default playbin while the UI starts, then waits on a condition variable until either `playFirst` supplies the sink and an attach callback, or `take` or the destructor sets `m_stopping`. `m_stopping` was an atomic read by `loadDecoders`; now it is also set under `m_lock` so the wait sees it. If a sink was named, the default playbin is replaced with `newPlaybin(m_audioSink)`. The callback attaches the engine and gives it the path, and then the playbin goes to PAUSED. The result, playbin and path together, sits in `m_readied` until `take` joins the thread and hands it out with `std::exchange`.

Waiting blocks the thread, so the loading work must not wait with it. The output plug-in, the type finders and the decoders now load on a separate inner thread that starts right after `startGstreamer`, and `run` joins it at the end. I'm also adding `loadOutputPlugin`. It ranks the audio sink factories at or above `GST_RANK_MARGINAL`, sorts them by rank, and loads the top one without opening the device. That way the default sink's library is paged in by the time it's needed.

Only a file the player would really play from disk should be readied. `fileToReady` rejects stream addresses, names that `isPlayableName` refuses, and anything failing `isPlayableFile`, and otherwise returns the absolute path. `isPlayableFile` is the engine's old `isPlayable` moved here, so both sides share it. If `m_first` is empty, `playFirst` returns false and the engine never waits on it. If arguments exist but no playable first file, the thread still warms up and drops its playbin. The destructor now goes through `take` and disposes any playbin nobody claimed, which covers the handed-over instance and an engine destroyed early. A failure in `gst_element_set_state` is deliberately ignored, because it reappears where the engine waits for the file to be ready.

Elsewhere, main must hold a non-const EarlyStart and call `prepareFirstFile` after constructing the engine. The engine splits its attach and give steps so they can run on the early thread. It also needs `takeFirst`, which claims the playbin at the first MediaFile and tells whether it holds the same path. The early playbin prerolled at full volume with a track's own gain. So the engine should probably trust it as held ready only when gain and volume still match; otherwise it should reload. `Loudness::told` supports that check.

Tests should cover three cases. A start that is dropped at once, as a handed-over one, ends cleanly without hanging on the condition variable. An engine given the early start plays the first file through the readied playbin with the right length and exactly one PlaybackEnded. Destroying the engine or the start without taking leaks no pipeline.